Several benchmark/stress programs each carry their own private copy of the same helpers. One is a payment-effects stub that touches nothing outside the database: no printer, no Pix, no gaveta, no supervisor prompt. Another turns a "SERVER/PORT" string plus database name and password into connection parameters. These copies can drift apart silently. The programs should share one definition of each helper, so they behave identically and a fix lands in one place.

In this program the anonymous namespace holds paramsOf, which builds a remote ConnectionParams. It splits the server argument on '/': the host is the first section and the port is the second, parsed as int. It also defines SemEfeitos, an IEfeitosPagamento whose supervisorAutoriza and cobraPix return true, pixAtivo returns nullopt, impressoraBobina returns false, and the rest are no-ops. Another bench program defines an identical SemEfeitos with only a slightly different comment. The numbered-posting tool defines an identical paramsOf. That makes two copies of each piece of trivial code that must stay in lockstep. If one copy changed, for example so that the printer reports active, the benchmarks would stop measuring the same thing.

I'm moving SemEfeitos into SemEfeitos.h and paramsOf into ApoioTerminais.h, both in tavo::bench. I could use a single header for both, but some programs need only one of them, so keeping them separate avoids pulling unrelated dependencies in. Here I include both headers and add using-declarations for tavo::bench::SemEfeitos and tavo::bench::paramsOf, so existing call sites compile unchanged. The other two programs get the matching includes and using-declarations. The headers have to keep exactly the current behavior: the same section indices and the same return values. Being header-level definitions, they probably need inline or a class body to avoid ODR clashes. A quick check should confirm that paramsOf on "host/3050" yields host and 3050 with local false, and that each benchmark still runs as before.